The fault-injection tests and the crash tests each carry their own private copies of the same scratch-directory helpers: taking and restoring a snapshot of the directory's files, wiping the directory, checking a file with `-check -fx`, the `program_` override for running the library workload, and the "is the data whole under some name" check after an interrupted in-place replacement. The copies have already begun to differ. I want one shared definition that both suites use, so a fix or a stricter check lands in both, and neither suite's behaviour or assertions change.

The Faults fixture derives from E2eTest and defines its own Snapshot map, plus snapshot(), restore(), names_like(), check(), sound_records(), whole_somewhere() and a program_ member. The Crash fixture, also derived from E2eTest, has its own snapshot() and restore() built on a bare std::map, its own check() and program_, and in ConvertInPlace it writes out inline what whole_somewhere does: walk the scratch directory, keep names with no '.', and require one that checks sound and whose records equal all. Several tests in both suites also empty the scratch directory with the same inline remove_all loop before building each case.

The need is plain duplication, and it has already drifted. Faults' snapshot() copies only entries for which is_regular_file() holds, while Crash's reads every entry. restore() is the same in both. I want a single base fixture in the faults namespace that both Faults and Crash derive from. It holds snapshot, restore, a helper that empties the scratch directory, check, names_like, sound_records, whole_somewhere and program_, with the Snapshot alias living beside it. Faults keeps a using-declaration for the alias so its own signatures, like files_of and the each_call callers, read as before. The shared header must still supply faults::WorkloadCase and kWorkloadCases, which both suites iterate, so I fold what the old acknowledged header provided into the shared one and switch both includes to it. Other users of the old header still need a look.

I could instead have Crash include a free-function header and keep its own fixture base, but the helpers lean on scratch(), path(), run() and records() from E2eTest, and check() depends on run(). A fixture base that extends E2eTest keeps them as members with no plumbing. Keeping program_ in the base matters because both suites set it to the library workload for LibraryChanges, and the run logic in each probably reads it.

The edge case is the snapshot difference. I keep the regular-file filter, which Faults relies on when it compares snapshots and filters them by name in files_of. For Crash, the scratch directory after a kill probably never holds subdirectories, and restore() removes everything before writing back, so the filter should change nothing there. I still want to confirm no Crash test leaves a directory it expects restored. Replacing Crash's inline loop with whole_somewhere(all) is equivalent: names_like("") keeps the same no-'.' names, and sound_records returns records only when check is 0. The one difference is that it stops at the first match rather than scanning every name, which doesn't affect the result.

What stays in each fixture is what is specific to it: Faults keeps calls, each_call, nothing_half_written, files_of and max_runs_, and Crash keeps SetUp with its seed, duration (now taking faults::Snapshot), kill_at_random, seed_ and random_. Rebuild and LibraryChanges in Faults, and LibraryChanges in Crash, swap their inline wipe loops for the shared clear helper.

No new test is needed. Both suites should still compile and pass with the same assertions and messages, including "h is neither the original nor whole anywhere". The Faults runs should report the same counts of failed runs per command. The crash tests should be replayable with IXKIT_CRASH_SEED exactly as before, which shows the shared helpers did not change how a case is set up or judged.